Reading workbook structure and encryption info still goes through Qt's stream XML reader, while shared strings already use our own bounded scanner. I want these readers moved onto the scanner so that every small package part is parsed the same guarded way. The scanner can't do that yet: it has no way to give an attribute's value decoded the way XML reads it, with entities resolved and literal line breaks and tabs normalized. A bad entity in an attribute should fail the read, not pass through silently.

Today the scanner's AppendText decodes entities only in text: CDATA is copied as-is, and otherwise each '&' up to the next ';' is handed to AppendEntity. A missing semicolon or an unknown entity makes it return false. Attribute returns the raw bytes, which is fine for flags like date1904 but wrong for a sheet name such as "R&amp;D". The workbook reader and the agile encryption reader need decoded values, the way QXmlStreamReader gave them.

I'll pull the entity loop out of AppendText into a free helper that takes the input view and a flag saying whether this is an attribute. In attribute mode, literal runs between entities are normalized: CR LF becomes one space, and a lone CR, LF or tab each becomes a space. Entity output like &#10; is appended verbatim, so an encoded newline survives. The text path behaves as before. AttributeText wraps this. It matches on local name through SameName, so a prefixed x:v still answers for "v". It returns an empty QString when the token isn't a start element or the attribute is absent, std::nullopt on a bad entity, and otherwise the UTF-8 decoded string. Returning an optional keeps "missing" apart from "malformed" without adding a second out-parameter.

Callers then check the optional and fail the part. ReadWorkbookPart and AgileAttributes in the decrypt code do this. A test should cover named and numeric entities, whitespace normalization with CR LF, tab and &#10;, a prefixed name, an absent attribute giving an empty string, and both an unknown entity and a bare '&' giving nullopt.